Several windows check a typed value when the user leaves the box. If a message box or a modal window opens over the window while the box has the focus, the check runs at the wrong moment. This happens when the check shows its own warning, or when a key command such as F3 or F5 opens one. The check can then run inside that window or give a second warning. It should run only when the user actually leaves the box.

Today each window connects QLineEdit::editingFinished straight to its exit check. Examples are grade_, rollCallEdit_, percentual_, edtAno_, edtDesconto_, target_ and ano_. Qt emits editingFinished whenever the box loses the focus after a change, and a modal window taking the focus counts as that. So a warning shown by the check itself ends the editing and re-enters the check. An F5 list that validates target_ itself and shows a message also fires targetExit again beneath that message. This header sits next to LeftByUser and TakeFocusBack, so I will put one shared helper here and replace the connect calls with it. Patching every window separately would repeat the same logic.

The helper keeps one object per box, owned by the box. A running flag ignores an editing end caused by the step's own message. If the focus has moved to a modal window opened over the box's window, the step is marked as owed and does not run. A window that closes and hands the focus back to its opener does not count as opened over. The owed step then runs, queued, on the next LeftByUser event. Qt emits the editing end only once per change, so the owed step would otherwise be lost. The step may close the window, so I guard with a QPointer. Tests should pin down three things: the step does not run under a message, it runs once on a later leave, and F5's message does not trigger it.